When a list window is restored from maximised or minimised inside the main window, it can come back partly outside the visible area or at an awkward size. It should land fully inside the main window's area, at a sensible standard size wherever there is room.

Today TEditForm's only event-handler overrides are closeEvent and contextMenuEvent. Nothing reacts when a list window leaves the maximised or minimised state, so the geometry it returns to is whatever it held before. That geometry can reach past the MDI area's edges, especially if the main window has since been resized, for instance from the start screen to its maximised size. I want a single notion of the window's normal size: the standard view's columns and twenty rows, plus the tool buttons, the bottom bar, the frame and the title bar. I'll put it in a public NormalSize so the frame can use it too. The size computation goes in WindowPlacement.cpp, alongside the frame's UsefulSize.

Then I'll override changeEvent. On a state change out of maximised or minimised, it calls a private FitIntoArea. That function clamps the window fully inside the area and uses NormalSize only where the area has room, shrinking it otherwise. A test should restore a window into an area smaller than NormalSize and check that it stays fully visible, and check that it gets exactly NormalSize when there is room.